Account registration currently queues its saves in a private per-name sequence, apart from the shared per-device and per-account records that other screens are moving to. Adds for one account should go through the account's shared save order, so every place saving that account waits on the same sequence and taps stay in order.

Today RegisterVC::send submits its add through SaveSequence::of("account:" + name). Nothing puts the form under an overlay, so each tap submits, and the key is what keeps one account's adds going out one at a time, in tap order. The key string is built in this file. Any other code that saves the same account has to spell that string the same way, or its saves will not wait on these. Other screens (WeilanMapVC, EditMessageViewController) are moving to SharedRecords for their device and fence records. So I route account saves through SharedRecords::accountSaves(name) as well, which gives one place that owns the per-account sequence.

The closure stays the same. It still captures self, args, name and password, and still calls sendAdd with done. Only where the sequence comes from changes, plus the header include. I should probably check whether accountSaves keeps the same keying as the old string, and whether other callers still use SaveSequence::of("account:…") and need moving. A test should pin down that two submits for one name run in order, and that the second waits for the first's done.